When the mouse moves from one item of a list-style tool to another, the tooltip keeps showing the old item's tip or waits on a stale show delay. Moving to a new item should hide the current tip and start the show delay over, so the tip follows the item under the cursor. Tests also need a way to check whether the show timer is running and what interval it uses.

Right now CToolTipWnd drives showing through m_timer1, a QBasicTimer. Callers can Hide() the window but have no way to restart the show delay when the item under the mouse changes inside one tool. The timer's interval is also not kept anywhere, so a test cannot tell what delay was chosen. I'm adding RestartTimer(), with m_nShowTimerMs to record the interval it picks. If the tip is visible, it hides it, clears m_pCurrentToolTip and starts the timer at 1 ms. The next tick then finds no current tool and can look again. If the tip is not visible, it stops the timer and restarts it with m_nInitialDelay, clamped to at least 1.

Simply calling Hide() from the owner would not restart the delay, which is why I don't do that. Stopping the timer before starting it again keeps a stale tick from firing. The clamp to at least 1 covers a zero or negative initial delay. I also want to check how the existing timer-start paths set or ignore m_nShowTimerMs, since the getter can only be trusted if they agree. Tests should pin down both branches through IsShowTimerActive() and GetShowTimerInterval(): a visible tip gives an interval of 1 and a hidden window, and a hidden tip gives max(1, initial delay).